Sorting a tree-widget list by a column gets slow on long lists, because each comparison goes back to the row to fetch its text again. Sorting should give the same order as today, ascending or descending and stable for equal texts, but with less repeated work.

Today CListCtrlSorter keeps only the list and the column index. Sort takes every top-level item out of the list, then stable-sorts the items with a comparator that calls text(m_nColumn) on both items. That builds QString copies on every one of the O(n log n) comparisons. I will read each row's text once, in the constructor, and keep it next to the item pointer in a vector of SortItem. The comparator then only looks at the stored strings. The items are taken out and put back in the new order only after the sort. The header needs to include vector and forward-declare QTreeWidgetItem.

The cost is snapshot semantics. If rows are deleted, added or edited between construction and Sort, the sorter holds stale pointers or texts, and added rows would be taken out and never put back. I will say in a comment that the list must not change while a sorter lives. Callers probably build the sorter and sort at once, but I still need to check them. Tests should cover ascending and descending order for each sort type, ties keeping their original order, the same item objects coming back with their other columns intact, and an empty list.